Search in the offline atlas only works on names that fold to lower-case ASCII. Place names written in other scripts, such as Cyrillic, Greek or Chinese, cannot be searched at all. A country can also be matched by only its one shown name, so a query like "Paris, USA" or "London, UK" finds nothing. I want every name in the data to be searchable in any script, and countries to be found by their common other names as well. When a place is found by one of its other names, the search results should carry that name.

Today the format keeps two text sections. Strings holds the UTF-8 names shown to the user. Keys holds folded search keys as lower-case ASCII, and each EntryRecord points into Keys, one entry per word of every key. The stored rankings for short prefixes are plain std::uint32_t place indices in TopPlaces. A CountryRecord carries one name offset. The builder has its own kLongestKey of 120 bytes and drops anything longer.

That ASCII-only Keys section is the root of the problem. A name that does not fold to ASCII has no key, so it has no entries, so nothing can find it. On the country side, one name per country means a user who types a country's other name after the comma gets no match, even though "USA" or "UK" is how many people write it.

The obvious fix is to keep Keys and widen it to folded UTF-8. I would rather drop it. Every key is a folded copy of a name that already sits in Strings, so entries can point straight into Strings at the word's start and keep their kWholeKey and kOwnName bits. Entries stay sorted by the folded text from the word onward. That means the builder and the reader must fold the same way when they compare, and the reader's comparison probably needs a look to make sure it folds as it reads. kLongestKey moves into the format header. The builder then caps names, and the reader can refuse typed text longer than that cap instead of searching for it. The folded length is counted in bytes, which the builder's comment on kShortestOtherName does not yet say.

For countries, CountryRecord gains an otherNames offset: a list of names separated by ';' that can be typed after a comma but are never shown. It grows to 12 bytes. The offset must always be valid, so a country with no other names should point at an empty string rather than carry a sentinel. The loader checks it like any other strings offset. The builder now reads iso-codes' JSON and supplies the short and common names. TopPlaces becomes TopHits of HitRecord: a place plus the strings offset of the other name it was found by, or kNoOtherName when the hit came from the place's own name. This way a stored ranking keeps the same information that a live search would produce. The section count drops from 9 to 8. I bump kVersion to 2 so that older files are refused rather than misread.

Other code has to follow. The section visitor, the sections() aggregate and checkSections all lose keys and gain topHits. checkSections also has to accept only one text section that must end with a NUL. It must check each entry's name against Strings, and each hit's place against the place count and its otherName against Strings unless it is kNoOtherName. The search code, which I have not yet reviewed in full, probably compares against keys and reads topPlaces, so it needs reworking too. So does the builder, which must now write entries over Strings.

Tests should pin down several things. First, a written index loads and still finds "Springfield, Illinois". Second, "Paris, USA" finds Paris through the country's other name. Third, the small fixture's entries point at the place names with kWholeKey and kOwnName set. Fourth, spoiled files are refused: an entry name just past the end of Strings, a hit whose otherName lies outside Strings, and a country otherNames offset outside Strings. A test with a non-Latin name would confirm that the ASCII limit is gone.